The slot row in the gallery's tooltip scene cannot tell its caller which slot the mouse is over. The scene therefore repeats the row's layout arithmetic (slot size plus a 2-pixel step) to hit-test the mouse and pick a tooltip. If the row's spacing ever changes, the tooltips silently drift off their slots. I want slot rows, like the other item widgets, to report the hovered item themselves. The scene should then show the right tooltip by index without doing any geometry of its own.

Today BubblesScene draws the belt with the plain ui::Slots(belt, slots_). After belt.End() it loops over three indices, rebuilds each slot's Rect from sx, sy and side with a step of side + 2, and calls ui::Tooltip with tips_[i] when the mouse is inside one. The count of three is hard-coded separately from slots_. The step of 2 is a copy of how the slot row lays itself out, so the scene and the widget can disagree without anything catching it.

I am giving Slots an overload that fills a hover/activation result, the same shape the list, grid, tabs and paperdoll are getting. The scene then passes that result straight to a Tooltip form that takes the result and a per-item list of lines. That Tooltip overload still needs a look to confirm it indexes by the hovered item and draws nothing when none is hovered. For that reason tips_ becomes a std::vector of line vectors instead of a C array of three, so it can be passed as one indexed collection. The slot_ rectangle stays, because the pointer at the potion still uses it.

One behavioural difference: the new Slots overload takes a click on a slot. The scene handles no clicks, so this seems harmless here, but I should keep it in mind. Edge cases: the mouse in the 2-pixel gap, left of the row, or above or below it. The widget checks y bounds and floors the column, and its per-slot rect check probably rejects the gap. A test should pin down that hovering the third slot shows the four-line potion tooltip, the first shows only "Fishing rod", and the gap or empty space shows no tooltip.